When the upload dialog opens, its FTP status bar says "Not Connected to Web Site". That reads as if a connection was tried and failed, even though nothing has been attempted yet. It should say that no connection has been made yet. It should also show that wording every time the dialog opens, not whatever status was left over from an earlier run.

Right now the TUploadForm constructor sets StatusBar1's simple text to the literal "Not Connected to Web Site". The "FTP Status" panel then keeps that text while the files are counted and the user is asked whether to go on. The wording implies a failed connection. Also, the form is probably reused between runs, so reopening it through the upload button can show a stale status from the last attempt. The UploadButton handler already clears Tick, Abort and DisplayMemo before ShowModal, but it never resets the status bar.

I'll add a public static constant, TUploadForm::NotConnectedYet, with the text "Not connected yet". The constructor and UploadButton will both use it, so the wording lives in one place and not in two literals. I'll also update the layout comment. Tests should check the caption on a new form, and that an empty publish folder still leaves "Not connected yet". The launch test should set a stale status on the form before reopening, then expect it to be reset.